The deflate benchmark and the inflate benchmark each build their own test corpus. Each has its own private copy of the code that generates fixed-width binary records and random bytes. The two copies do the same thing and differ only in brace style. Nothing keeps them in step, so a change to one can silently make the two benchmarks run on different data. The record and random-byte generators should come from one source that both benchmarks use. Each benchmark's corpus should stay byte-for-byte what it is today, so that results stay comparable.

The deflate benchmark has static helpers named appendRecords and appendRandom. The inflate benchmark has AppendRecords and AppendRandom. They do the same work. The records helper writes rows of four little-endian uint32 fields: an incrementing key starting at 1, a value of 44000 plus engine() % 1200, a count of engine() % 16, and an amount of engine() % 300000 * 100. It then trims the output to the requested size. The random helper pushes the top byte of each engine() draw. Both files also define Bytes locally as a vector of uint8_t. The copies match in logic and differ only in casing and braces. That is the reason to act now, while they still agree.

I'll put the two helpers and the Bytes alias in a shared bench header, bench/zip/corpusparts.h, under duebell::bench. Each benchmark then includes it and pulls the names in with using declarations inside its anonymous namespace. The shared names follow the inflate file's capitalised style. In the deflate file the call sites inside corpus() are renamed to match. The local generators that really differ stay where they are: the XML loan book, prose and sparse generators. Merging those is a separate question, and their outputs are not shown to match. The inflate file has its own AppendProse, and the deflate file's appendProse may not produce the same bytes.

The real constraint is determinism. Both corpora come from a seeded mt19937. The shared functions must consume the engine in exactly the same order and number of calls as the old ones, or every later section shifts. In particular, the trailing resize in the records helper must stay. It means the last partial row still uses its engine() draws before being cut. A worthwhile check is to hash each benchmark's corpus before and after the move and confirm the hashes match, along with the compressed sizes the deflate benchmark reports. I should also confirm the header is on the include path of both benchmark targets.